The GUI tests that drive modal dialogs each carry their own way of reaching the dialog once its modal loop starts. The flow wizard tests use a local helper tied to one wizard instance. The translation-editor step posts its own timer, casts whatever modal widget is active, and quietly closes the editor if it stays open. The properties tests use yet another variant with a manual cast. I want one shared, typed way to do this in every test: it finds the open dialog of the expected type, runs the steps on it, and fails and closes the dialog if the steps leave it open, so no test ever waits on a person.

Today the flow wizard test file has its own `WhenShown(wizard, steps)`. It posts a zero-delay single shot with the wizard as context, asserts that the wizard is visible, runs the steps, and adds a failure and rejects the dialog if it is still visible afterwards. The "New trans" test does the same work by hand. It posts on `qApp`, casts `QApplication::activeModalWidget()` to `TFTranslation` and asserts that the cast is not null. If the editor is still visible it calls `done(QDialog::Rejected)` without reporting anything. The properties test uses a `WhenModal` that hands over a plain `QWidget*`, which each caller then casts and null-checks. These are three copies of one idea with different strictness, so a dialog left open is reported as a failure in one place and passes silently in another.

I will switch all of them to a shared template, `WhenShown<T>(steps)`, which passes a `T&` to the steps. Its behaviour should match the local flow helper: post once, find the active modal widget, require that it is a `T`, run the steps, and add a failure and reject it if it stays open. Because it looks the dialog up by type and is not handed an instance, `Run` no longer passes the wizard pointer, and the same helper works for the translation editor. That editor opens in a nested modal loop from inside the wizard's steps, so its posted callback fires only once the nested `exec` is running and the editor is the active modal widget. Finding it by type is therefore the natural fit. Binding to an instance would not work there, because the test never holds the editor object.

There are a few edge cases. The helper must keep a `QPointer` across the steps, because a dialog that deletes itself on close must not be touched afterwards. `Run` still checks that the wizard releases itself after deferred deletes. The translation editor's cancel path clicks `Button4`, and under the new helper a missing close becomes a test failure, not a silent close. That is stricter, and it is what I want. Once this file stops posting timers and calling `QApplication` itself, it no longer needs the `QApplication` and `QTimer` includes. I still need to check that `QCoreApplication` and `QPointer` come in through other headers, probably the shared test support header.

The properties test's `Edit` moves to `WhenShown<TFProperties>`, and its `PressKey` call takes `&dialog`. The existing tests pin the behaviour down as long as they still pass with the shared helper. What needs confirming is that a dialog of the wrong type fails at once, and that steps which leave a dialog open fail and close it, so a test never hangs.